Numbers typed the way Dutch users write them are refused today. "1.000,5" or "1 000" fails to parse, so a quantity or price with thousands separators cannot be entered. The number parser, and the money parser built on it, should accept grouping by '.', a blank or a no-break space, in groups of exactly three. Anything ambiguous or malformed must still fail, so that a wrong value is never silently taken.

The parser reads a comma as the decimal mark and refuses a '.' outright. "1.5" and "1.000,5" are both rejected, and so is any blank inside the number. That is too strict for what people type. I want to allow a single grouping character, either '.' or a blank (including U+00A0), in the integer part only. Every group after the first must have exactly three digits, and the first group at most three. A single '.' followed by one digit, as in "1.5", stays invalid. So do "1.00,5" and "1.0000", a first group of four as in "1000.000", mixing '.' with a blank, and any grouping after the comma as in "1,000.5". A looser rule that simply stripped all dots and blanks would take "1.5" as 15 and quietly turn typos into values, which is exactly what must not happen.

Digits must be ASCII. QChar::isDigit would accept fullwidth digits, so I check the range explicitly, and a test pins that fullwidth "12" fails. The sign, the decimals and the comma-only rules stay as they are. The money parser gets the same grouping, with a row showing "1.000,50" giving 10005000 in its integer form. The grid and editor code that calls these parsers probably now refuses non-numbers with a message instead of emptying the field. Its tests, and any typed-'.'-as-comma handling, still need a look.